The trailing comments in this header, and in several sibling headers and sources, are padded to varying columns. Nearby long assignments also break at inconsistent points. The code should follow one consistent formatting style so that the formatter's output matches the checked-in code and future changes show only real edits.

In this header, the comments after the RadioButton1Click, RB1Click and BitBtn handler declarations are pushed out to a common column further right than needed. So are the comments after the RadioButton and RB arrays. That alignment does not match what the project's formatter produces. Other files have the same drift. Some declaration comments are over-padded, long named(...) assignments wrap after the equals sign instead of before it, and some calls break arguments at different widths. A template header sits on its own line where the style wants it joined. Running the formatter on any of these files would therefore churn unrelated lines.

My plan is to run the formatter over the affected files and only reflow whitespace. Comments collapse to the minimum alignment within each block, with one space before the slashes. Behaviour has to stay identical: no identifiers, array sizes, strings or connections change. The Japanese comment text must survive untouched. No new test is needed. The check is that the build still succeeds and that rerunning the formatter produces no further changes.